The trace log ends up loose in the root of the user's log location instead of in the program's own per-user folder under Quillon/<brand>/<major version>. The per-user folder layout needs to be reachable from other places, such as the trace log, without also creating the folder and falling back to the program folder. That way every per-user file lands in one predictable place.

GetQuillonFolderPath works in three steps. It looks up the AppData special folder and builds base + "/Quillon/" + folder name + "/" + PICTORUM_VERSION_MAJOR. The folder name is Glob().DataFolderName when it is set and passes isPlainFileName; otherwise it is the given name. Then it tries CreateFullPathFolder and returns programFolder() if that fails. The layout rule and the brand-name check sit inside that function, so a caller with a different base, like the trace log's user log location, cannot get the same path. I'll move the path building into QuillonFolderPath(base, name). It only computes the path and does not create anything. GetQuillonFolderPath keeps its fallback behaviour and calls it.

I don't want to give GetQuillonFolderPath a base parameter. Its AppData lookup and its program-folder fallback are specific to that function. The ModuB trace log folder probably needs to use the new helper; I still need to check that. The test should compute the expected folder with QuillonFolderPath. It should check that the path ends with /Quillon/Orvane/<major>, that ORVANE12.LOG is written there, and that the log is no longer written to the root of the user's log location.